When a geometry is written to a DUZ 6 file, its shape channels are renamed to the names the file uses, but the shape properties in the Properties60 block keep their in-memory names. The property rows then no longer match the shape channels they belong to, so a reader or other tool cannot tie them together. Property rows named after a shape should carry the same file name the shape gets while writing. Everything else written should stay as it is.

Today `WriteProperties` walks each owner's properties with `PeekPropertyAt` and writes every valid one through `WriteProperty`, which takes the row name straight from `property.GetName()`. A geometry keeps a list of remembered names (`mRemembered`) that pairs each shape's memory name with the name used in the file during a write. That list is cleared by `ClearShapeChannelNames`, and there is `RestoreShapeChannelsAfterWrite`. The property pass ignores this list, so a shape-named property is written under its memory name while the shape itself goes out under another name.

I am giving `WriteProperty` the name as a parameter, so its only job is to write the row. Inside the `writeAll` lambda I `dynamic_cast` the owner to `KDuzGeometry`. When the cast works, a small lookup on the geometry maps the memory name to the file name and falls back to the memory name when there is no entry. Properties that are not shapes pass through that fallback unchanged, and non-geometry owners skip the lookup. The lookup also has to handle a null name. I am not renaming the properties themselves. That would create handles, or change the scene, which the comment about peeking without handles warns against.

This only helps if the names are still remembered while properties are written. I still need to check where `WriteProperties` runs relative to the channel renaming and the clearing. On the read side, a model row typed "Shape" that is not a user property probably has to go to the attribute. A test should write a geometry whose shape is renamed in the file and check that the property row uses the file name. It should also check that a plain property and a non-geometry object are written unchanged.